The CLI session's comments in pumpUntil and in the list-running code still say the link changes state on the MIDI input thread under the message-manager lock. The device link no longer works that way: what it learns now reaches the session through its events, on the session's own thread. The comments should describe the current threading, so nobody reasons about races from a wrong model.

The device link has changed how it threads. It has its own lock now and no longer takes the message-manager lock on the MIDI input thread. What it learns there is handed to the message thread through its events. In the CLI Session, two comments still describe the old scheme. One is above the loop in pumpUntil. The other is on the shared atomic result in the list-running function. Both say the condition's inputs, or the result, are set on this thread or on the MIDI input thread under the message-manager lock.

Under the new scheme, every change the condition looks at is made on the session's thread, because that is where the link's events are delivered. Those events are also what wake the loop. The scan timer still wakes it at least once a second. The result is set here too, by the link's events. I only rewrite the comments. The atomic and the shared_ptr stay as they are. The shared_ptr is still needed because the completion can arrive after the time-out, and the comment keeps saying so.

Whether the session really pumps the message loop that the events are posted to still needs a look. A test should check that pumpUntil returns once a list's completion arrives through the events.